The help pages name keyboard shortcuts in prose and in <kbd> tags, but nothing ties those names to the shortcuts the menus and window commands actually bind. A page can name a shortcut that no longer exists, or call a shortcut by the wrong command. Two commands could also share one shortcut, and then Qt runs neither. I want the test suite to catch all of this. Every shortcut a help page mentions should exist, and it should belong to the command the page says it runs. No shortcut should be bound to more than one command.

The help pages are HTML. Some live under resources/help, and some probably sit beside the screens under src/screens. They describe shortcuts in two ways. The common one is a <kbd>Ctrl+P</kbd> tag followed by the command's name. The other is a bare mention like "Ctrl+Shift+T" in running text. The shortcuts themselves come from two sources: the menu bar's entries, each with a title and shortcut, and the window commands table, which AppController now reads through windowCommands(). Nothing checks the pages against these, so they drift as soon as a title or binding changes.

I'll add the check as a test in the existing menu test suite, using the same tables the app uses, so the pages are checked against the code and not against a second list. I build a map from shortcut to the set of titles that use it, taking both menu entries and window commands. Titles need normalising first. Menu titles carry '&' for mnemonics, and some end in "…" (a multibyte UTF-8 string, so I compare its bytes and not a single char). Keeping a set per shortcut also lets me check that no shortcut has two distinct titles, which covers the Qt ambiguity problem. An item that appears in both the menu and the window commands under the same title collapses to one entry and doesn't count as a clash. I assert that Ctrl+P and Ctrl+Shift+T are present so the test can't pass against empty tables.

For the pages I read each .html file under both roots and apply two regexes. The first captures the text inside <kbd> and the words after it, up to a comma, full stop, parenthesis or tag. I trim trailing whitespace from the title, then check the shortcut exists, using ASSERT_NE so a missing key doesn't crash the lookup. Then I check that the title is among that shortcut's titles, and the failure message shows the title it actually runs. The second regex finds any Ctrl/Alt/Shift+ token in the page, and checks only that the shortcut exists. It also re-matches shortcuts already inside <kbd>, which is harmless.

Parsing HTML with regexes is fragile. Still, the pages are written by us in a narrow, consistent style, and a real parser would add a dependency for no gain. A source-tree path is needed, so the test relies on DOVEDED_SOURCE_DIR being defined for the test target. The build definitions still need a look to confirm that. The test also needs new standard headers and app/window_commands.h.

To guard against the regex silently matching nothing, I count the <kbd> pairs checked and require at least 10. The main window's page lists that many, so a change in markup style fails loudly and doesn't pass vacuously. The test should also report the file path in every message about a page, so a failure points straight at the page to fix.